Several app test suites repeat the same startup boilerplate, the same pane colour constants, the same pixel-sampling check of the definition pane's colour, and the same clipboard reader. The repetition makes the tests tedious to maintain and easy to let drift apart. This shared setup and these checks should live in one place that every suite uses.

Right now each suite derives from Fixture and repeats the same startup in its own SetUp: start the program from the data directory's norvantis folder, settle, fetch the root window from wxGetApp, and assert both. Each also declares its own _root, and one declares _frame. The colours kIdle, kDefine, kDefineLink, kNote, kNoteEdit and kError are copied across files. The pane colour is read by sampling a pixel at (width − 20, −8), and that sampling is duplicated too. I'll add a Program fixture to the shared helper. It extends Fixture, does the startup once, and holds _frame and _root. I'll also add a paneColourShown helper for the sampling, and move the colour constants into the header.

A derived SetUp that calls Program::SetUp has to check HasFatalFailure afterwards. An ASSERT inside the base only returns from the base, and carrying on would dereference a null _root. The clipboard reader goes to a helper under nvtTest that is brought in with a using declaration, and that helper already exists. One suite keeps its own _root member for now, so it needs a look. After the move, the existing tests should still pass unchanged.